The script engine has some loose ends that need tidying. ScriptCall's VarParam takes an integer argument that it never reads, and every caller passes a dummy 0. The routine-call path and some friend declarations carry leftovers as well. Users are affected too: passing an argument of the wrong type to a string or Integer parameter reports only "types differ". It should report "string expected" or "Integer expected", which tells the script author what the parameter wants.

Today `ScriptCall::VarParam(std::size_t n, int)` returns `places_[n]` only when `n` is within `function_.params` and that parameter is `byRef`; otherwise it returns nullptr. The unnamed second parameter is never used. The header names it `kind`, but the kind actually comes from `KindOf(function_, n)`, which every `SetVar*` setter computes itself and passes to the matching `Store*` helper. So I drop the parameter from the declaration and the definition and remove the `0` at the five setter call sites. I don't make VarParam check the kind instead: the store helpers already receive it, so a second check would only duplicate logic. The nullptr behaviour for out-of-range or non-var parameters stays exactly as it is.

While I'm there, I remove the `ScriptEngineAccess` friend, which is probably unused, though I still need to grep for it. In `CallRoutine`, the `passed` vector only exists to skip initializing slots that value parameters filled. If the parser numbers value-parameter slots with a `paramSlots` counter as it pushes their types first, the skipped slots are a prefix, and the loop can simply start at `paramSlots`. This depends on parameters being registered before the result and locals, which the slots comment suggests. I'll confirm it against the parser.

For diagnostics, value-argument coercion for routines, host functions and builtins should pick `StringExpected` for String targets, `IntegerExpected` for Integer targets, and `TypeMismatch` otherwise. Tests should pin down several things. A host var parameter still receives values through the SetVar setters. A wrong argument to a string or Integer parameter gives the new codes, while a Real or Char parameter still gives TypeMismatch. Locals after value parameters are still initialized.